Pre-warming the web player works only once. After the first player takes the warmed page, every later player starts cold and has to load the host page and compile the player code from scratch. Applications that open several Flash controls one after another therefore see a visible delay on every control after the first. Once warm-up has been requested, a warmed page should be ready for the next control as well. It should also have the player's code compiled ahead of time, and preparing it must not slow down the page that was just handed out.

At present warmUp() creates a single spare PlayerPage parented to the application, and only when none exists yet. PlayerPage::take() hands that spare over, or builds a fresh page when there is none, and clears the slot. Nothing ever fills the slot again, so the warm-up benefit is spent on the first control. The page also loads host.html exactly as a normal page would, so warming only gets the page loaded and the channel set up. The player script itself probably still compiles lazily.

I'll make warmUp() set a sticky flag that says a spare should be kept. When take() empties the slot while the flag is on, it schedules a refill on a single-shot timer rather than building the page at once. A new QWebEnginePage would compete with the page just handed out while that page is still loading its movie, so a delay of about a second and a half seems right. In the callback I re-check both the flag and that the slot is still empty, because warmUp() may have refilled it in the meantime and I don't want two spares. The pages are parented to the application instance, and the timer uses the same context, so nothing outlives it. PlayerPage gains a warm argument that adds a "warm" query to the host URL. host.html then needs to read that query and compile the player early, so that part still has to be done on the page side. warmUp() now checks only that the web player is available before setting the flag, and then creates a spare if none exists.

A test should check three things: take() after warmUp() is followed later by a new spare; without warmUp() no spare ever appears; and a repeated warmUp() never produces two spares.